The station sends its passcode in plain form to the address service whenever it claims an address or updates its settings. The service has no need to know the passcode itself, only whether the station has one. The passcode should stay with the station, and the service should learn only whether a passcode is set.

Right now `AddressClient::claim` takes an optional passcode and puts its text into the JSON body under "passcode" when one is present. `update` always sends "passcode", using an empty string when there is none. So the secret goes over the wire to a third party on every claim and settings change made while a passcode is set. The service probably only uses it to tell whether a link is protected. I'll change both signatures to take a bool `hasPasscode` and always send "hasPasscode" as true or false. I prefer that to leaving the key out when there is no passcode, because then claim and update carry the same field every time. The header comment should say that the service never learns the passcode. Callers such as `LinkPresence::setLinkMode` then pass `passcode.has_value()`. The service side has to accept "hasPasscode", and that still needs a look.

The tests should pin the exact JSON for claim and update, with "hasPasscode" present in both the true and false cases and no "passcode" key. A link test should also check that the passcode text "pw" appears nowhere in any request body sent to the service. The test against the real daemon should still reach the station with the key in the fragment.